The time circuits controllers are welded to the dashboard's widgets. The keypad, the present clock and the trip each receive the dashboard and a full context. They build their own hidden text boxes as working storage and write straight to the displays. So none of their logic can be exercised without a real dashboard full of widgets, and each one sees every service whether it needs it or not. I want the circuits' values kept apart from the widgets, and each controller given only what it uses. Then the clock, keypad and trip rules become testable, and the widgets become just a view of that state.

Today TimeCircuits builds CircuitRows on the dashboard and hands it to DestinationKeypad, PresentClock and TimeTravel. Each of these also gets the dashboard and a copy of CircuitsContext. PresentClock creates five hidden QLineEdits (Text4 to Text8) just to hold numbers between ticks. It reads the destination minute out of a QLineEdit borrowed from the keypad, and it writes into MorphDisplays through rows_.display(). TimeTravel keeps its speed in counter_, mirrored through a Text9 box and MorphDisplay10. The state lives in widgets, and the rules reach into widgets to find it. That is the root of the problem: any test has to stand up Qt widgets and then inspect their text.

My plan is a single state object owned by TimeCircuits, holding row values, month names, the present month, the destination minute and the speed counter. One panel object owns every widget and presents it through narrow view interfaces, a ClockView for the clock and a TravelView for the trip. Each controller then takes the state, its view and only the services it calls. The clock takes the timer table and the clock, the trip takes timers, wmp1 and dialogs, and the keypad takes media and wmp1. I prefer this to keeping CircuitRows and slimming the context. That route would still leave the hidden text boxes as the only place values live. The panel also needs the jukebox-panel and album-art hiding hooks, so I pass those two callbacks explicitly rather than the whole context.

Button wiring moves out of the controllers into TimeCircuits. Each key, Enter and the red button connect with the panel as the receiver context. Then no click can reach a controller once the panel's widgets are gone. The state reference is handed to the panel in the initializer list, so the header must declare state_ before panel_. The controllers must come after panel_, because they bind to it. The timer handler table grows enough that I am lifting it into its own attach helper. PresentClock gains a colonHideTick for Timer10, and that needs a place in the mapping. resetSpeedCounter now just zeroes the counter in the state; whatever shows the speed probably has to follow state changes for that to stay visible. CircuitRows loses copyValues and hiddenTextBox, and it gets a way to show all displays. TimeCircuits exposes that and the speed display for callers that still need them.

There are edge cases in the clock. tick reads the time once and stores the numeric month separately. So monthTick must skip not only while Timer1 is disabled during a trip, but also before any tick has set a month, which is when presentMonth is still 0. The "write only when changed" guard that kept the overlying jukebox panels from repainting has to survive somewhere in the state-to-display path. The callers, the dashboard and any code building CircuitsContext, need checking for the removed constructor signatures.

A test should use a fake view, a fake clock and a timer table. It should pin down four things. First, tick writes hour, minute, year and day without leading zeros and copies the destination minute from the state. Second, monthTick sets the present month's name only while Timer1 runs and a month is known. Third, resetSpeedCounter leaves the counter at 0. Fourth, each keypad index routes to keyClick with that same index.